Loading a settings file today sends each stored setting exactly as it was saved. Some settings have to match what the computer reports right now, so replaying the saved values can push stale state. The loader should bring such frames in line with the current state before sending them. While that state is unknown, it should hold those frames back and count them as kept back.

Right now CSettings_file_loader::load reads frames through the reassembler. For each good frame, frame_received either keeps a recording message as it is or hands the frame to the sender. Excluded kinds are counted per EKept_back category. Nothing lets the caller touch a frame's bytes before it goes out. The loader cannot decide on its own how a given setting should follow live state, so the caller should supply that. I'll add an optional callable, passed by reference like the sender and stored as a pointer for the length of load, then cleared afterwards. It edits the frame in place and returns false when the state isn't known. A frame it rejects is counted as excluded under a new state_unknown kind, which raises kept_back_kinds to 5. The default is an empty function, so existing callers keep their behaviour. I check the function for emptiness before calling it.

The adjuster has to run before the recording-message branch and before sending. That way a rejected frame never reaches either path. A test should send a file containing an adjusted setting, an untouched one and a second adjusted one, with the state becoming unknown after the first. It should check that the first goes out with the edited byte, the plain one goes out unchanged, the third is withheld, and the counts come to two sent, one excluded and one state_unknown.